The drill-press test is hard to read and hard to debug. Each row spreads what the window shows across five separate expected columns, built through a local helper with nine positional arguments. When one value is wrong, the test stops at that first mismatch and never reports the rest. The row for a middle press on the colouring grid is also more tangled than it needs to be.

I want each row to state what the window shows in one readable expectation, so a failure shows everything at once. The test should stay just as strict, with no loss of coverage, and the nearby instructions test should read more tightly.

Right now `presses_data` declares `value`, `target`, `rightWrong`, `message` and `atBeeps` as separate columns. It feeds them through a `row` lambda that takes nine positional arguments and uses two shared `right` and `wrong` strings. `presses` then checks each column with its own `QTEST`. When a row goes wrong, the first failing `QTEST` ends the function. If the value is off, I never learn whether the counts, the message or the beeps were also off, and that is usually the part that explains the fault. The lambda also hides which argument is which, so reading a row means counting commas.

I'll fold the five into one string column, `shown`. `presses` will compute value, target, the right:wrong pair, the message and the beep record as before, put them into a `QStringList`, and compare `shown.join("; ")` once. A failure then prints the whole picture side by side. The rows move to plain `QTest::newRow(...) <<` chains with the Italian messages written out, so each row reads as what the window displays.

I considered keeping the columns and only dropping the lambda. That would help readability but not the stop-at-first-mismatch problem. A custom comparison over a struct would also work, but a flat string is what the neighbouring test already does with its "reads" column joined by " | " and " || ", so this stays consistent.

The separator needs some care. "; " must not occur inside any field. Targets like "5,48", "1.234" and "37/100" use commas, dots and slashes. The messages "Giusto, complimenti!" and "Attento... Riprova!" contain no semicolon, and the beep record is joined by spaces, so the split stays unambiguous. Empty fields still count: a row with no message and no beep ends in "; ; ", for example "2; 5,48; 0:0; ; ". Each row must end in exactly that form, or it would fail to match the five joined fields. I'll go through the rows carefully for that, and for "0" versus "1" in the beep column, because that is what separates the beep-before-count and beep-after-count cases.

The grid's middle-press row needs a rewrite while I'm there. Today it colours a row with `cmdo(4)`, middle-presses `cmdo(4)` and `cmdv(7)`, then left-clicks and middle-presses `lbl(55)`, expecting eleven cells. I'll make it colour the column with `cmdv(4)`, middle-press `cmdv(4)`, `cmdo(7)` and the uncoloured `lbl(55)`. It then expects exactly `lbl(4)` through `lbl(94)` in tens, a value of 10, and nothing else. That still pins that a middle press neither clears a coloured line nor adds a line or a cell. It no longer checks a middle press on an already coloured cell, which is a trade-off I should confirm I accept.

In the instructions test, `lbl(42)` can go in the same `play` as the two `cmdistruzioni` clicks. The registry check that exactly two forms exist still holds after it. The two visibility checks on `frminizio` and the instructions window after Esc can become one `QVERIFY`. The test should still pin that repeated requests give one instructions window, that the drill stays usable (cell 42 coloured), and that Esc closes the drill but leaves both the start window and the instructions open until the instructions' own Esc.